The end-to-end play-through confirms each step mostly by reading pixels and a few log lines. It never checks that the screens the player passes through actually came to the front, or in what order. Several mini-games share one kind, and a bare kind cannot say which mini-game, place or close-up was on screen. I want the log to name each screen by its kind and what it shows, for example "place/office". I want the play-through to confirm, for each start of the game, that the expected places, close-ups, mini-games, comics, credits and menus came up in order.

The test already has `FrontScreen`, which finds the last "screen in front: " line in the log and reads the name after it. Today that name may only hold letters, digits and underscores. That is enough for "GameOptions" or "MainMenu", but a name such as "place/location_1" would stop at the slash and come back as "place". The game side probably needs to log play screens as kind plus subject. For mini-games it needs the name the script started the game under, because several games share one kind. That is why `Location` gets a way to report the running mini-game's name: it walks `m_games` and returns the key whose game is `m_game`, or an empty string when none runs. The emitting code elsewhere still needs a look to make sure it uses this name.

First, `FrontScreen` has to accept '/', '.' and '-' in a name, so the whole "kind/subject" is read. With that in place I can build the full sequence without a second parser. For every occurrence of the marker, I cut the log just before the next occurrence and hand that prefix to `FrontScreen`. Since it takes the last marker in what it is given, it returns exactly the current screen. The last slice uses npos, which `substr` treats as the rest of the log. Reusing `FrontScreen` keeps the name rules in one place, so later widening of allowed characters applies to both.

For the assertion, an exact sequence match would be too brittle. Diaries, option screens and re-entries to a place can come in between depending on timing and on which items the run clicks. So I check the expected names as an ordered subsequence. I search forward from where the previous expected name was found, and fail naming the missing screen with the whole list the log gave. `ASSERT_NE` inside a void helper only leaves the helper, so the test goes on to its later checks. That is what I want for a long play-through.

Each check runs against `Log()`, which is the log of the current start. The test resumes or restarts the child between stages. So I place one check at the end of each run, just before the next `Resume` or `CloseGame`. The first run covers location_1 with its diary picture, options, desk and bureau close-ups and the office mini-games. The second covers travel to location_2, the small map, its long chain of mini-games, options and back to the main menu. The third covers the comics, location_3 and the lamp-room games. The last covers the closing comics, credits, the menu and the new game starting at location_1 again. The expected names have to match the script names exactly, such as "minigame/cashregister" and "minigame/get_through_rays", so I take them from the script rather than the game classes.

Some edge cases need care. A log with no marker gives an empty list, so the first expectation fails with a clear message rather than crashing. Searching for the next marker from one past the current one cannot find the same line twice.

The test should pin down three things: each run reports the screens the player actually reached, in the order reached; mini-games are told apart by script name and not by kind; and a resumed start reports the place it comes back to, for example location_3 before the closing comics.